The Python binding names the engine's figures by hand in two places, once for optimisation records and once for refinement records, mapping each struct member to a Python key. Each new figure or renamed key has to be edited in both places and can drift from the engine. Python should get figure names from the engine's own figure table. Each record should keep reporting exactly the figures it measures today.

Today FigureDict has two overloads. The HologramFigures one writes fidelity, then uniformity under the key "spread", then efficiency under "signalShare". The PhaseFigures one writes fidelity, spread, uniformity and efficiency. The header calls this "the one place where the engine's members are named for Python". That is the problem: the naming belongs to the engine, and keeping a parallel mapping here means the binding can disagree with it. The engine now has a common Figures type, NamedFigures and FiguresOf, and the amplitude and phase kind headers probably supply the FiguresOf conversions. So I want one general FigureDict that takes a Figures and an optional span of names to keep, and iterates over NamedFigures. With an empty span it keeps every figure.

I could drop the two typed overloads and let callers convert themselves. But callers already pass HologramFigures and PhaseFigures, so I keep both as thin wrappers. Each wrapper has a fixed list of the names its record measures, so the returned keys stay the same: fidelity, spread, signalShare for optimisations, and fidelity, spread, uniformity, efficiency for refinements. The header needs span, string_view and Figures.h, and its comment should be rewritten. A test should pin the exact key set and values for both record types, checking in particular that the hologram "spread" still carries what used to be uniformity. It should also check that the general overload with no filter returns every table name. I still need to look at whether NamedFigures leaves out figures a kind does not measure, and at the name ordering.